Today, when a fault leaves an engine test waiting forever on a lock or on a station, the test hangs. The whole suite then sits until CTest's limit for the suite kills it, and nobody learns which test stuck. Every engine test should have its own time bound instead. A test that outlives it should fail under its own name. The bound must be long enough for the slowest honest test on a busy machine, and much longer under Wine, where starting stations and file operations are slower.

The engine fixture, EngineTest, sets up the test's ground in SetUp. It makes a fresh folder and switches the current folder to it, opens the console on the 80 x 25 headless terminal, and resets the toolkit and engine. TearDown goes back home and removes the folder. Nothing in it limits how long a test may run, so a stuck lock or a station that never answers shows up only as CTest's suite limit, with no test named.

There is already a deadline helper in the shared test support, deadline.h. The FTP tests construct test_support::Deadline with a description and a duration. I'll use the same helper here rather than write a watchdog of my own. Every engine test needs it, so it belongs in the fixture, not in each test. I'll hold it in a std::optional member and emplace it first thing in SetUp, named after the current test from ::testing::UnitTest's current_test_info. That way fixture setup is covered too. I'll reset it as the last step of TearDown, after the folder is removed, so cleanup is covered as well.

The length goes in a small TestBound function. The native value is 240 seconds, which I believe is longer than the kill loop's rounds on a busy machine and still shorter than the suite limit. It is five times that when UnderWine() is true; there the suite limit will probably come first, which is acceptable. The file's opening comment should mention the bound. One thing to check is that Deadline's failure really names the test and does not just abort silently. Existing tests should pass unchanged, well within the bound.